When a hot key cannot be set up on X11, registering it simply fails and nothing says why. If two actions are given the same key combination, or another program already holds the combination, the key quietly does nothing, and the user has no way to tell which key is affected or what to do about it. The log should name the key in readable form, such as "Ctrl+Alt+J", and give the reason. Separately, it should be possible to turn an X key code from a key event back into the virtual-key code whose grab it would hit.

Today RegisterHotKey first checks the existing grabs. It returns FALSE if the same window and id are already registered, and also if another grab uses the same keycode and X modifier mask. After that it tries XGrabKey for each lock variant with a temporary error handler, and returns FALSE if the server reported a failure. Both failures return the same FALSE that a caller also gets for an unsupported key or a reused id. Nothing records which case happened. From the user's side, a hot key that never fires looks the same whether it was a typo in the settings, a clash with another action, or another client holding the combination.

I want a warning in the two cases the user can act on: the key is set for two actions, and the key is held by another program. A reused id or an unsupported key is a programming or configuration matter at a different level, so I leave those quiet. The message has to name the key the way the user wrote it, not as an X keycode. A small helper, keyText, builds "Ctrl+", "Alt+" and "Shift+" in a fixed order and then the key. For VK_F1 through VK_F16 it writes "F" and the number. Anything else it writes as the character, because the keys that get this far are digits and capital letters. By that point the key has already passed keysymFor, so I don't need a general naming table. The log call goes through parlune::log::warn, which means including the log header and <string>.

For the duplicate case, the first registration keeps the key. The message says so, because which action won is exactly what the user needs to know. For the grab failure, the message says the key does nothing until the other program releases it or a different key is chosen. The existing test already checks that nothing of a failed grab remains afterwards, so the retry advice is accurate.

The second need is mapping an X key code back to a virtual key. This is probably so that event handling can recognise the keys of a grabbed combination, including the modifier keys themselves. I add virtualKeyFor as the inverse of keysymFor. Lowercase and uppercase letters both map to 'A' through 'Z'. It covers F1 through F24, which is wider than keysymFor goes. Shift, Control and Alt or Meta collapse their left and right variants into VK_SHIFT, VK_CONTROL and VK_MENU. Everything else maps to 0.

VirtualKeyFromKeyCode rejects codes outside 8..255, because X key codes never fall outside that range and the value is cast to KeyCode. It returns 0 when there is no display. It then tries levels 0 and 1 of group 0 through XkbKeycodeToKeysym, so a shifted layout position still finds its letter or digit. I use Xkb rather than the deprecated XKeycodeToKeysym, and I stop at the first level that gives a known key. Keypad digits, space and backspace fall through to 0, which matches what registration offers.

The tests should pin down the exact log text for both failures, once each: "warning: The hot key Ctrl+Shift+7 is set for two actions" and "Ctrl+Alt+J is held by another program". They should check the mapping for digits, lowercase letters at the edges, F1 and F12, left and right modifiers, and keys that must give 0. Cases whose keysym is missing from the test keyboard map should be skipped. Out-of-range codes 0 and 256 should give 0, and so should any code when no display is open. The tests also need a support helper to read the log lines.